The sender session and the mailbox reader each carry their own copy of the command loop: formatting a command, echoing it when tracing, sending it, and for command(), reading the reply. The copies have already drifted, for example in how a partial send is reported. I want one command loop that every line protocol shares, so they all behave the same.

Today SenderSession::vsendCommand formats into its command buffer, cuts the length at the buffer size minus one, echoes to stdout when traceLevel_ is set, and sends. It returns kSessionRefused when formatting fails and kSessionClosed when the peer takes only part of the command. MailboxReader does the same but passes a partial send through unchanged. Each class also has its own echo, sendCommand and command. Every protocol class derives from Connection, so I will put sendCommand, command, a shared formatting-and-sending helper and echo there. readReply and vsendCommand become virtual hooks. Each family keeps only what differs: its buffer and its size, the trace rule, and the reader's connected() check. A template or mixin would add a second hierarchy for no gain.

With the shared helper, a formatting failure returns -1 and a partial send returns 0. I still need to check whether kSessionRefused and kSessionClosed hold those values, and whether any caller compares against them. The reader will now report partial sends as 0 where it used to pass them through, so its callers need a look too. The header declarations become overrides, and the duplicated public declarations go away. Tests should pin down: truncation at the buffer size minus one, echo only when tracing, 0 on a short send, and command() returning a failed send without calling readReply.